The 3D view has no way to bring the models into view. After opening or importing into an empty scene, the models can sit partly or wholly outside the view, and the user has to find them by panning and zooming. A Frame All command and a Frame Selected command are wanted. Both keep the camera's direction and leave nothing shown outside the view. Frame Selected uses the selected model as it is posed at the current frame. An onion skin is also wanted. It is a viewing choice, so toggling it must not mark the project modified. The script lines `frame-all`, `frame-selected`, `onion-skin` and `onion-skin-2` should drive these features so they can be tested.

The script engine runs the same document commands as the desktop program. The existing mouse test opens `textured.mqo`, sets the view size, zooms with the wheel and then presses at fixed pixel coordinates. Those coordinates were worked out for the default camera. Once bringing models into an empty scene also frames the camera, the open in that test probably moves the camera first, and the picked points would no longer land on the board. So that script needs a `camera-reset` straight after the open, to put the camera back where its numbers assume.

For framing itself, I don't want to check exact camera positions. Those would break whenever the margin or the fitting method is tuned. The property that matters is that every corner of the shown boxes projects inside the view. The test can take the corners from `ShownBoxCorners` in the framing header and transform them by the same `ViewMatrix` and `ProjectionMatrix` that drawing and picking use. It then requires each corner's x and y to lie within ±1 and its z within 0 to 1. This keeps the test tied to the real definition of "in view" and not to one implementation. An empty corner list must count as not framed, so a model index that shows nothing cannot pass by accident.

The sequence has to pin down several edges. Importing `tower.mqo` into an empty scene must move the camera away from a default `CAnimation`'s position while the axis stays at (20, 10, 0), because the direction is kept. After `camera-reset`, `frame-all` should set hint 122 and leave the document modified, since the stored camera is project data. Command 32906 should be disabled while nothing is selected; I take that to be Frame Selected. The test then selects model #1, moves to frame 20, shifts it with `values 0 400 0` and runs `frame-selected`. The model must then be framed as it stands at frame 20, not at its rest pose. A second import into a scene that already has models must leave the camera exactly as it was.

For the onion skin, the test saves first so the document starts clean. `onion-skin` should check 32900 and 32901 and show hint 129. `onion-skin-2` should check 32903 and uncheck 32901, which looks like a switch from key mode to a two-frame mode. After both, the document must still read as not modified, and the document's onion-skin setting must equal on with 2 frames.

Other parts have to change as well. The document needs the framing and onion-skin operations. The command table and the script parser need the new names. The renderer has to draw the ghosts, and the shell must keep the onion skin in its settings and clamp an edited value into range. The open and import paths must frame only when the scene held no model before. The shell tests cover the keys and the settings; this test covers the script side.